The Stop button, the L2 display button and the trace that should start when the main window opens all go through wrappers that quietly do nothing when the CAPI component lacks the matching switch. A build whose component is missing one of them still compiles and ships, but the window never traces and the buttons do nothing, with no warning. The window should always drive the component's trace switches, and a component without them should fail to build instead of failing silently.

Right now the window reaches the component's trace switches through three templates, StartTrace, StopTrace and SetL2Display. Each one uses an if constexpr requires check and calls the member only if it exists. The comment on them says they are there until every build of the component has the switches. As far as I can tell the TCapi20 the window uses now provides StartTrace, StopTrace and SetL2Display. If so, the wrappers no longer protect anything. Their only effect is to hide a future regression: if a method were renamed or its signature changed, for example SetL2Display no longer taking a bool, the requires check would just turn false. Tracing would then vanish without any compile error. So I will delete the wrappers and call Capi20->StartTrace(), StopTrace() and SetL2Display(...) directly, and let the compiler enforce the interface. I don't want to keep the wrappers and add a static_assert instead, because that leaves dead indirection in place of a plain call.

The behaviour must not change. FormCreate still calls StartTrace right after OpenDevice, even when no device opened. I need to confirm that the component's StartTrace copes with having no device, because the window is meant to keep running. btStopClick keeps its logic: a checked button means stopped, so checked calls StopTrace and unchecked calls StartTrace. btL2DisplayClick still passes the button's checked state. In the same pass the window's header makes createPopupMenu public and adds a comment describing it as the context menu with the About command. A test should check that toggling Stop calls stop and then start on the component, and that the L2 toggle forwards its state.